Toggling the chart pointer mode or the coordinate display for a degree saves the setting to the archive, but a failed save is silently ignored. The in-memory value and the chart then disagree with what is stored, and the user is never told. When the save fails, the toggle should be undone and the user should see the error.

Right now Cmd_Punt_Graf_Click flips Modo_Mouse_Grado for the degree and immediately pushes the new mode to the Battleplan chart control. Only after that does it write a letter code ("L") into m_archivio.Codice_Modifica and call Salva_Parametro(g), which returns nothing. Cmd_Coord_Click does the same for Mostra_Coordinate with "I". A failure is therefore invisible, and the toggled value stays even though the archive still holds the old one. The other callers are moving to a Salva_Parametro that takes a typed archivio::Codice_Modifica and reports failure through a bool and an error string. These two handlers have to follow the new signature anyway.

In both handlers I keep the previous value, flip it, and save with the typed code. On failure I restore the old value and pass the error to Mostra_Errore. For the pointer mode I save before calling Modo_Puntatore, so the chart only changes once the archive has accepted the new mode and nothing needs undoing on the control. I considered writing the shared Codice_Modifica field first, but the typed parameter removes that hidden coupling. Tests should use the fake environment with salvaOk set to false and check that the value is restored, that an "errore" event is recorded, and that Modo_Puntatore is never called.